The main window fills in the status bar panels directly. These are cursor position, the byte value under the cursor, and the distance from the cursor to the byte under the mouse. It holds raw pointers to each panel label and builds all the panel text itself. The status bar widget should own how its panels are filled, so the main window only says what to show. The display has to stay exactly as it is today.

Today the main form builds a TStatusBar and copies pointers to its three labels into StatusPanels. ShowCursorStatus and ShowDistance then do everything themselves. If the document is empty they clear panels 0 and 1. Otherwise panel 0 shows CursorPositionText of the cursor index. Panel 1 shows CursorValueText, built from the value prefix, the byte and its Windows‑1252 character, but only when the index is within the document. Panel 2 shows DistanceText of the byte under the mouse minus the cursor byte, or is cleared when the document is empty or MouseX or MouseY is negative. That puts rendering knowledge and the status_text and display_char dependencies in the form. I'll move this logic into TStatusBar as ShowCursor(state, valuePrefix) and ShowDistance(state, x, y), taking TEditorState so the bar needs no link back to the form.

I'm keeping the checks exactly as they are. The cursor path tests Size() <= 0 but the distance path tests Size() == 0, and the range check on i guards ByteAt. The form keeps a single TStatusBar* in place of the vector, and StatusPanel(index) forwards to Panel(index). The "StatusPanels.empty()" guards become null checks on Status, and the timer clears panel 2 through the bar. The form still calls ShowDistance after ShowCursor and repaints the bar. Tests should pin down the empty-document clearing, the cursor-past-end case that leaves panel 1 cleared, negative mouse coordinates clearing panel 2, and signed distance text on both sides of the cursor.